Dynamic and mixed cursors lose their place once a client scrolls beyond either end of the result. From past the end, a RELATIVE move back by k rows should return the rowset that begins k rows before the end. PRIOR should return the last rowset. From before the start, RELATIVE k should begin at row k. Today these moves come back wrong for some cursors, depending on how the end was reached. The contract should hold for every dynamic and mixed configuration, and it needs coverage so that a later change to the keyset seeking cannot quietly break it.

The scroll fixture already has a `Fetch` helper. It returns the return code, the ids read and the number of prepares. It also receives the result-set size from `xFetch2`, but throws it away. The relative seek in `KS_GetKeySet_Dyn` reasons from the slice it holds: its boundary values and its row count `h`. Past the end, that slice is empty. The old branch for a short backward move then picks the other-end inclusive boundary whenever `h < n`. Nothing in that branch says where an empty slice actually sits. So a RELATIVE -k from past the end is probably measured from a boundary that no longer means "after the last key", and the rowset lands off by some rows.

The fix is to let the seek know the empty slice lies after the last key. The slices code gets an after-end flag, cleared in `scs_p_SliceReset`, and boundary values that both hold the last row. With that flag, a backward relative move is counted back from the last key itself, and PRIOR from there includes the last key. The dynamic fetch names the after-end mark `RSP_AFTER_END` instead of the bare -3. I could patch a single case. But the arithmetic for `from` and `count` differs for short slices, long moves and exact multiples, so the test has to sweep all of them. Otherwise a fix for one of these could break another.

In this file I add a `RelativeFromPastEitherEnd` routine to the fixture. It runs over six cursor kinds: pure dynamic with slice sizes 3, 4 and 1, and mixed with slice and rowset pairs 6/3, 5/2 and 4/4. The 4/4 pair covers a keyset no larger than the rowset. Two queries are used, one ordered with ties on `grp, name` and one descending with a row filtered out. Each kind's expected order comes from `Expected` on a key query that adds `id` as a tiebreaker, so N is never hard-coded. An `expectAt` helper folds the checks together. Below N it wants success, exactly `Part(all, at, R)` and a reported total of -1 or N. At or beyond N it wants a failure and no rows. That also covers a NEXT after a RELATIVE -k whose next rowset would run past the end.

The end can be reached three ways: NEXT repeatedly (capped at 2N fetches), LAST then NEXT, or FIRST then RELATIVE N+2. Each way is followed by one more NEXT to show the cursor stays past the end. The k values are 1, R-1, R, R+1, 2R+3 and N, kept only if they fall in 1..N and not repeated. After each way I check RELATIVE -k and the NEXT after it, then PRIOR twice. I also cover moving back from a short last rowset. That rowset starts at `(N-1)/R*R`, and the move only applies when k does not exceed that start. For the other end, the start can be left by PRIOR from the first rowset, or by RELATIVE 4 then a move back by N+R+2. Either must fail with no rows. After that, RELATIVE k must begin at index k-1, and the NEXT after it at k-1+R.

To check the total, `Fetched` gains a `total` field defaulting to -1, filled from the value `xFetch2` reports. This catches a seek that leaves a stale or wrong result size behind.

The routine needs a `TEST_F` line in the fixture macro so every instantiation runs it. An agent end-to-end test does the same walk through the real gateway for a dynamic cursor and a mixed one with keyset size 15. For that, its `Open` has to accept a keyset size.